After a collection, some chapter rows can come back with no text; the check (检查) finds them, but today the only remedy is to run the whole collection again. That refetches every chapter and rebuilds the list. I want a way to fetch again only the chapters whose rows are empty, in place, without touching the others. It should use the same worker pool, progress reports and button handling as a normal collection, and end the same way. When failed fetches wait to be retried, the collection must not be reported finished while any chapter is still waiting.

Right now `run_collect` does everything inline. It reads the thread count from the controls and starts `CollectPool` with exactly that many workers, then installs `tick_completion_timer` as the idle routine. It reports `collect_started(total)` and inserts each row before submitting `run_chapter_job` for that chapter. Last, it starts `CompletionTimer` with `check_collect_done`. That check ends the collection as soon as the pool's `pending_count()` is zero. There is no entry point that works on existing rows, and nothing outside the pool that can hold work back.

A refetch of empty rows needs most of that setup but not the row insertion. So I am pulling the pool start into `start_pool`, and the "first jobs are in" step (starting the timer) into `open_collection`. Both `run_collect` and the new `run_collect_empty` then share them. The other option was to give `run_collect` a mode flag. That would tangle the row-inserting loop with a loop that must leave rows alone, so two short callers over shared helpers reads better.

The empty-row pass scans up to the smaller of the list view's row count and `ChapterUrlList.size()`. A row beyond the URL list has no chapter to fetch, and a URL without a row has nothing to refill. Rows whose text `is_empty_chapter_text` accepts become chapter numbers (row + 1). If none are found, I give the buttons back and call `collect_finished()` without starting the pool or the timer, so the UI never gets stuck disabled. Otherwise I report `collect_started` with the number of empty chapters rather than the list size, so the progress count matches the work.

Job ids are the subtle part. The comment on `run_chapter_job` says it takes the chapter number, which probably comes from the job id of the first submissions. A refetched chapter's job id will not match its number. Such jobs go through `run_chapter_again`, which takes the chapter from the job's `chapter_job_argument`. The pacer's release routine, `release_chapter`, uses the same function, because a retried chapter is also queued late.

The pacer is optional (`context.pacer` may be null), so every use is guarded. `start_pool` calls `begin` with the thread count, the list size and the number of chapters expected to finish. For a full collection that number is the total; for the refetch it is the count of empty chapters. `open_releases` is called only after the initial jobs are queued, probably so no retry slips in while the first jobs are still going in. A chapter that is parked for a retry is neither queued nor running, so `check_collect_done` would end the collection early and drop it. The check therefore also waits for `pacer->unfinished()` to reach zero, then calls `end()` before the existing teardown. The pacer itself and the retry path in `run_chapter_job` need matching work elsewhere. The header comments also need updating, and the UI needs a button or menu entry that runs `run_collect_empty` on its own thread.

Tests should pin down several things. With no empty rows, the end is reported at once and no pool is started. Only empty rows are refetched, their text lands in the right rows, and the filled rows stay unchanged. The progress total equals the number of empty chapters. With a pacer holding a retry, the completion check does not finish early, and it calls `end()` exactly once. Without a pacer, a normal collection behaves as it does now.